The selection bar can only filter the album's pictures by theme and person and sort them. A user who remembers a word from a file name, a description, a theme or a person's name has no way to find those pictures, so they have to scroll through everything by hand. Add a text search to the selection. Typing should narrow the pictures down to those containing every word entered, and the search should combine with the theme and person filters. The search words should survive re-selections after deletions and log replays, and Ctrl+F should focus the field.

Today SelectPictures takes a theme, a person and a sort key. It builds candidates from every entry of m_pictures, narrows them by theme and then by person, and orders the rest. The document remembers the three filter values, and both DeletePicture and the transaction replayer's Settle re-run the selection with them. Nothing in this flow looks at text. A search term therefore needs a fourth parameter, a remembered m_strFilterSearch with a FilterSearch accessor, and those callers have to pass it on, or a deletion would quietly drop the search. ResetContents should clear it.

Folding and matching every picture's texts on each keystroke would be wasteful, so I keep a CSearchIndex that is built on the first search. A forward declaration with a unique_ptr keeps the search header out of this header. I tie the index to ContentsVersion, plus a picture-count check, and rebuild it when either differs. That is why DeletePicture and ReleaseTables must call ContentsTouched, and ReleaseTables should also drop the index. Its Matches results come in table order, as the candidate loop does, so I index them by a running slot and drop the unmatched pictures before the theme stage. When the query is empty, `found` stays empty and everything passes, so the default empty string_view keeps old callers unchanged. One subtle point is that `search` may view m_strFilterSearch itself, so the copy has to be taken before it is assigned.

A test should type into the field and check the sorted selection. It should cover substrings of file names like "BILD1", folded umlauts such as "mueller" matching "Müller" and "strasse" matching "Straße", and combining a search with a theme filter, including an empty result. It should also check that the Go button keeps FilterSearch and that Ctrl+F focuses the field.